The test for how list creation sizes the initial room, growth step and item stride is uneven. Each of its four scenarios checks a different subset of fields: only the first confirms the count and marker, only the last confirms the stored creation options, and the middle two never check the stride. A regression in an unchecked field would pass unnoticed, and adding a scenario means copying and trimming another block. Every scenario should check the same full set of results, failures should say which scenario broke, and adding a new sizing case should be a one-line job.

The current SizesRoomAndStride test builds four lists by hand, a through d, each with its own ListPtr and its own set of EXPECT_EQ lines. List a checks allocated, growthStep, stride, count and mark. Lists b and c check only growthStep and allocated. List d checks allocated, stride and the result of VorList_GetCreateOptions, with a comment that creation adds the any-thread bit. The sizing rules behind the cases, such as rounding item size 6 up to stride 8, clamping growth 1 up to 4, raising an initial size below 4, and lowering growth 0x20000 to 0x10400, live in scattered comments. Coverage depends on which block someone happened to extend.

I plan to turn this into a table. A local Case struct holds a description, the four arguments to VorList_CreateExZ, and the expected allocated, growthStep and stride. A loop creates each list under SCOPED_TRACE with the description and applies the same assertions to every row. I prefer this to adding the missing EXPECT lines to each block, because the point is that the field set stays uniform as cases are added, and a table enforces that. A parameterised gtest fixture would also work, but it is heavier than this single test needs. SCOPED_TRACE gives the same failure context with less ceremony. ASSERT_EQ on the create call inside the loop ends the whole test on the first creation failure. I accept that, since the later fields mean nothing without a list.

The options check has to be written once for all rows. The rule from case d is that the stored options equal the requested ones with 0x40000000 added. So I compare against c.options | 0x40000000u. For case a, which already passes 0x40000004, the OR changes nothing, which matches the rule. The count of zero and the VORLIST_MARK check also now apply to every row.

Filling the table means committing to values that were never asserted before: stride 4 for the item-size-4 cases b and c, and growthStep 4 for the pointer-list case d. These are my reading of the sizing rules: stride is the item size rounded to 4, growth 4 is left alone. The first run needs to confirm them against the real behaviour rather than my assumptions. The stride field is compared against sizeof(void*) for d, so the struct's stride type should be unsigned to match the existing comparison. The ListPtr wrapper still frees each list at the end of its loop iteration. No other test should need to change.